The UI layer has no way to ask how wide a string will be when drawn. Layout code therefore cannot size or align text to match what is actually rendered. The font size used for drawing should also come from a single shared value, not be hard-coded in the FLTK backend, so that measurement and drawing agree.

Today FltkPainter draws text with fl_font(textFont, textSize) and fl_draw, where textSize is a local constant fixed at 13. Nothing lets a caller measure text. I will add a textWidth override to FltkPainter. It sets the same font and size that drawing uses, then calls fl_width on the UTF-8 view with an explicit length, because a string_view is not null-terminated. fl_width returns a double, so I round up with std::ceil and cast to int. Rounding up means a measured width never comes out smaller than the drawn text, which avoids clipping; that needs <cmath>. The method is const because it changes no painter state, although it does set FLTK's global current font.

For size, textSize will take its value from a shared fontSize constant instead of the literal 13. That constant probably lives with the Painter declaration, where textWidth also has to be declared as a pure virtual. Every other Painter implementation, including any test fake, then needs its own textWidth. Tests should check that an empty string measures 0, that a longer string is never narrower than a shorter prefix of it, and that a non-ASCII string measures correctly from its byte length.